The line rewriter works out its own block size from the raw options, while the rest of `rewrite_lines` uses its own already-resolved block size. The two can disagree. Every path through `rewrite_lines` should read with one effective block size, so buffering stays consistent and predictable.

Right now `LineRewriter` takes the whole `RewriteOptions` and computes `block_size_` as `std::max(options.block_size, 1)`. It also picks the kernel from `options.kernel`, falling back to `best_kernel()`. Meanwhile `rewrite_lines` has a local `block_size` that it already passes to `read_to_end`. So the whole-input branch and the line-rewriting branch each get their block size separately. If the local value is normalised differently, for example capped or defaulted, the rewriter quietly ignores that. Having two places derive the same number is fragile. I'd rather pass the resolved `block_size` and the kernel in directly. The rewriter then trusts its caller and no longer re-clamps.

That means the caller must guarantee the value is at least 1. I need to check how `rewrite_lines` computes `block_size` and make sure it is clamped there. `buf_` is sized from it, and `keep_limit_` and `min_read_` derive from it. `min_read_` keeps its own max with 1, so that stays guarded. The kernel fallback stays in the constructor. A test should pin down that a block size of 0 or 1 in the options still rewrites correctly across block boundaries. It should also pin down that the line path and the read-to-end path behave the same for the same options.